When the program quits, it saves Quirelle.ini, BookMarks.ini and any History entries that could not be written earlier, all as one step. If the folder one of those files goes into no longer exists, the user is not told which folder is missing. Read-only files and files kept out by another program's save are reported in separate messages, one after the other. The user should get one message that names every file that was not saved and gives the reason, grouped by reason and naming each missing folder.

Right now SaveQuitFiles sorts the outcomes of its saves into two lists of names. One holds the Busy files, skipping History when its own message has already told the user (busyTold). The other holds the ReadOnly files. It then calls ShowReadOnly and ShowBusy as separate Steps, so a quit that hits both shows two message boxes. The save layer is gaining a NoFolder outcome for a file whose destination folder is not there. This function has no bucket for that outcome, so it would say nothing about it, or would have to grow a third list and a third message.

Instead I pass every refused save to cSHAREDSettings::ShowRefusals as a Refusal carrying what, outcome and file. ShowRefusals sorts them by reason, removes duplicate names, works out the missing folder from the file path, and writes a single message. Carrying the file path matters because each missing folder has to be named and grouped, and only the path tells us which folder that is. The rule for leaving entries out stays in this function: the only one dropped is a Busy whose own message was already shown. Saved, DiskFull and Failed outcomes are passed along too. ShowRefusals ignores them through its default case. DiskFull was already asked about with Retry/Cancel, and Failed has already been shown. I call the Step every time. I expect ShowRefusals to show nothing when it gets no refusals, but I still need to check how it handles an empty list.

A test should cover these cases. A read-only Quirelle.ini together with a busy BookMarks.ini should give one message naming both files. A missing data folder should be named in the message. A History busy case that was already told should not appear again. When every file saves, no message should appear.